Printing from the label preview to an ordinary printer known to the system print service (CUPS) has no end-to-end coverage. Nobody checks that the print dialog offers the system's queues, that only the chosen page range reaches the queue as a single PDF job, or that the requested number of copies reaches the print system. Nobody checks that the recorded delivery names the queue and counts pages and labels including the copies. A regression in any of these would go unnoticed until a user got the wrong pages or the wrong number of prints, so this behaviour should be pinned down against a real queue.

The printing tests already cover several paths. Customisable labels go to the label printer and are checked as an EPL file in the test folder. Another test covers an unknown printer surfacing its cause. The path most users take has no test: picking a normal CUPS queue in the print dialog, narrowing the page range and asking for several copies. Nothing asserts what the print system actually receives there, so I want a test that drives the dialog and then inspects the job on the server side.

I need a real print system, so I run a throwaway cupsd through the helper in support/print_servers.h, `CupsTestServer`. It gets one queue, "ufficio", and `cupsSetServer` points the client library at it. The dialog then lists exactly that queue and no host printers, which lets me assert that the offered printers are precisely {"ufficio"}. Machines without cupsd should not fail, so the test skips when `cupsdAvailable()` is false. I reset the server with `cupsSetServer(nullptr)` once I have the job, so later tests talk to the default again.

From the dialog I choose pages 2 to 4 and 2 copies. I first assert the preview has at least four pages, so the range is valid and a failure there points at the preview rather than the printing. The job should contain three pages and no more. I take its bytes from `waitForJobs("ufficio", 1)`, write them to a file in the test folder and reuse the existing `pdfPages` helper rather than parsing PDF in memory. That gives me the `<fstream>` include.

Copies are the subtle part. A job could be printed twice by duplicating pages in the PDF, but that sends twice the data and hides the request from the print system. What I want is a single three-page PDF with the copy count carried as a job attribute. So I read the attribute back from CUPS. A small `jobCopies` helper sends IPP_OP_GET_JOB_ATTRIBUTES for the job's URI and looks up the integer "copies" attribute. The response sits in a `unique_ptr` with `ippDelete` so it is freed on every path, hence `<memory>` and `<cups/cups.h>`. If there is no response or no attribute, it returns -1 so the expectation fails visibly instead of crashing. Checking the page count and the copies separately means duplicated pages and a dropped copy count each fail on their own line.

I also assert the session's delivery record. There should be one delivery, with destination "ufficio", and its pages and labels should count the copies, 6 each. Three pages printed twice makes six pages. In this preview each page probably holds one label, which makes six labels. The message "three labels, twice" states that reading so a mismatch explains itself. Before looking at the job I assert that no errors were raised, and I append the server log to the failure message. When an error is raised, the CUPS side is then visible without re-running.

Whether the production side already lists CUPS queues, sends the range as one PDF and passes copies as an attribute still needs a look. If it does not, those parts of the print dialog and the delivery path must change alongside this test. The test should pin down all of it: the offered queue list, the three-page PDF, copies equal to 2 on the job, and a delivery counting six pages and six labels.